In the peripheral window's register tree, some bit names, such as TMOD's "TIMER1(GATE)", are wider than the Symbol column and get cut off when a register is unfolded. Unfolding a register should leave its bit names readable in full.

Today the PeripheralWindow sets up tree_ with a custom context menu and single selection, and the Symbol column keeps whatever width it starts with. Collapsed rows show only register names, which fit. The child rows that appear on expansion carry bit labels like "TIMER0(C/T)" and "TIMER1(GATE)". Those labels are longer, so they end up truncated. The sizing only ever took the register names into account.

I'll hook QTreeWidget::itemExpanded and compare sizeHintForColumn(kSymbol) with the current columnWidth. I widen the column only when it is too narrow and never shrink it, so a width the user has dragged wider survives. sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, hence the cast. Doing it on expansion rather than with a resize-to-contents header mode keeps the column user-resizable. The test should expand TMOD, check that column 0 is at least its size hint, and check it is at least 100 as a sanity bound.